A boundary-layer march can only begin at a stagnation point today, from the similarity profile. Users who already know the state of a turbulent layer partway along a surface (its momentum thickness and shape factor at some station) cannot start the march there. They would like to give a table whose first node is such a station and have the march pick up from that layer, turbulent throughout. This would let them continue a computation done elsewhere, or study a layer downstream without modelling the laminar region. Inputs that cannot describe a real layer should be refused with a clear message.

The march driver always starts a pass the same way today. `prepare_pass` sets things up. Then `start_stations` calls `header_grid`, writes the pass header, writes the start diagnostics, and builds stations 2 and 3 with `start_prof` from the similarity profile. It then sets `ETAE` and `ktbl = 1`. `start_stations` returns nothing, so nothing in the start phase can fail the pass. `check_surface` insists that node 1 is a stagnation point, meaning `ue(1)` must be at least 0 and below `ue(2)`. There is no way to hand in an existing turbulent layer.

The surface will carry an optional `start` holding theta and H at node 2. The stations module will get `start_turbulent_prof`, which fits Coles's composite profile to Re_theta and H, builds its own wall-resolved grid, and fills levels 1 to 3 and station 2's thicknesses. That function can refuse a layer that no profile fits. So `start_stations` has to return a `Stop` instead of `void`, and `march_surface` must assign its result to `stop` so the loop over stations never runs after a refused start. When a start is given, I branch early. The branch skips `header_grid` and the stagnation diagnostics, writes a header that names the start, and sets `ETAE` from the grid the turbulent start built. It also sets `ktbl` as before.

The normal march writes results from station 3 onward. Here station 2 is a real, given station, so its edge velocity, cf, d1, d2, H12 and grid point count go into slot 1 of the result. That means `start_stations` needs the result passed in. The session then drops the leading marker node, because the table's first node is the start station. I could have bolted a separate entry point onto the march, but the pass state, the reports and the march loop are identical after station 3. Branching inside `start_stations` keeps one path, and the stagnation path stays exactly as it is.

Validation belongs in `check_surface`, before any arrays are touched. It should fail when theta is not finite or not positive, or when H is not finite, and the message should name the surface. I use `!(...)` comparisons so that NaN is caught. H's range is left to the profile fit, which reports its own failure. The stagnation check on `ue(1)` still runs after this. The session is expected to supply a marker node that satisfies it, which probably needs a look on that side.

The pass header now carries a turbulence title. To keep existing reports byte-identical, the title is null whenever the closure equals the default `ComputationParameters{}.turbulence`. This is handled in a small `turbulence_title(const Pass&)` helper that defers to `bl::turbulence_title`. `march_surface` also gains a `const TurbulenceInput*` parameter, which it forwards into `Pass`. The session already passes its per-surface pointers, so every caller has to be updated to pass it as well.

Tests should check several things. A march started from a known theta and H should report exactly those values at the first result node, with d1 equal to theta·H and cf equal to 2/ue+². A zero, negative or NaN theta, or a NaN H, should be refused with the new message. An H outside what the profile can fit should fail the pass at station 2. A plain stagnation-start run should keep its reports and results unchanged, including the header when the default closure is used.